When a capture stops, the audio that player streams had already buffered on the tap's null sink is lost before they move back to the real output, so playback skips ahead. Stopping a capture should let that buffered audio play out rather than vanish.

Today stopRecordingLocked detaches the read and state callbacks from record_ and tears the recording stream down while the tap's null sink is still running. The recording's short blocks are what kept that null sink rendering at a normal pace. Once they are gone it renders seconds ahead and drains what the redirected streams had buffered before they are moved back, so the listener loses audio. My fix is to suspend the tap sink by tap_.sinkIndex through pa_context_suspend_sink_by_index while the recording still exists, waiting on the operation with waitOperation into a Result. Suspending freezes the sink instead of letting it free-run, which is simpler than trying to pace the sink or move the streams before the recording ends.

I only suspend when tap_.active is set, context_ is non-null and pa_context_get_state reports PA_CONTEXT_READY. Otherwise there is no sink to freeze, or the call cannot succeed. One side effect is that a player may refill its buffer after returning to the output, so its tone comes back within a second or so rather than at once. The crashed-bridge test therefore needs to wait for the tone on the hardware with eventually() instead of expecting it immediately. In the live figures test, I want to count the gaps the player itself leaves in the ring and require that dips in B equal those gaps.